Several test files that read SQF settings files each carry their own copy of the same small helper. It writes bytes into a file inside a temporary folder and returns the path. Some copies fix the file name, some take it as a parameter. Two fixtures for the radio and rotor tests also duplicate the same Path/Write/Bytes scaffolding. These copies are drifting apart and make new tests tedious to write. I want every one of these tests to use one shared scratch-file facility instead of a local copy, with each test's behaviour and expectations unchanged.

Today the transponder-table test file defines a local WriteFile that takes only the QTemporaryDir and the bytes. It always writes "Doppler.SQF", opens it WriteOnly with an EXPECT_TRUE on the open, writes, and returns the path. The tone-table file has the same helper hard-wired to "SubTone.SQF". The program-list and rotor-interface files have a variant that also takes a name. The radio and rotor fixture classes each define Path, Write and Bytes over a member QTemporaryDir. None of these differ in what they do, only in their signature.

I'll lean on a shared header, ScratchFiles.h. It exposes a free WriteBytes that takes a full path and the bytes and returns that path. It also has a ScratchFolder fixture with the Path/Write/Bytes members, so the two fixture classes can become aliases (RotorFiles and RadioFiles = ScratchFolder) and their TEST_F bodies stay untouched. For the free helper I'd rather pass dir.filePath("Doppler.SQF") at each call site than give the shared function a QTemporaryDir parameter. A path-only signature works for every caller, and the file name is now visible where the test expects it. That matters in AMissingFileOrATypedNumberFails, which asserts error.fileName() is "Doppler.SQF".

In this file the changes are mechanical. I include the header and drop the local WriteFile. The three call sites switch to WriteBytes(dir.filePath("Doppler.SQF"), ...) with the same byte literals, including the CRLF lines, the short "AO-7 ," line and the trailing empty line. Those bytes are what the assertions count on: four entries in the first test, 2501 with line numbers 2 and 4 in the second. They must not be reflowed or altered beyond re-indentation.

A few things need checking. WriteBytes should keep the EXPECT_TRUE on open, so a failed write still reports instead of silently producing a missing file. The rotor-interface test writes "AlleServer.SQF" twice and "RotorInterface.SQF" in a loop, so the shared helper probably has to truncate on each open, as WriteOnly does. The <QFile> include here may become unused, and I should check whether anything else in the file still needs it. The test target's build must pick up the new helper source if it isn't header-only. No new test is needed; the existing assertions passing unchanged is the proof.